The nesting-depth check that runs before the markup is parsed slows down badly on some inputs. A long run of '<' with no '>' until far later, for example many '<' ending in a single "/>", takes time that grows with the square of the run's length. The check should stay linear on such input and give the same answers as it does today.

NestingIsShallow walks the text. For every '<' that is not followed by '/', '?' or '!', it calls text.find('>', i) to see whether the tag closes itself. When many such '<' come before the next '>', each one scans forward to that same '>'. The run costs quadratic time. If the '>' is preceded by '/', depth never grows, so the early return false after kDeepestNesting never cuts the scan short. The same applies to a run broken up by '</'.

I will keep the last '>' found in a variable outside the loop and search again only when it lies at or before i. This gives the same result as a fresh search. That '>' was the first one at or after some earlier '<', so no '>' sits between that '<' and it, and none can sit between i and it either. A result of npos returns true at once, so it is never reused. The variable starts at 0, so the first search always runs, and close never equals i, because text[i] is '<'. A test should feed a very long run of '<' ending in "/>" and expect true. It should also check that ordinary deep nesting and self-closing tags give the same answers as before.